The library cache benchmark measures every binary run first and every text run after it, so one format always runs on a fresher heap or a quieter machine than the other. The comparison between the two is therefore not fair. The goals are also too loose. We want the runs to alternate between the two formats so the medians can be compared. The load and save goals should be tightened. The report should also say whether the binary cache, which the program writes by default, loads faster than the text cache, and judge that against a goal.

Right now main calls measure once for ModelFormat::Binary with all the runs, then once for ModelFormat::Text with all the runs. Each call hands back a FormatFigures holding load, save, heap and rss, and fills in select and deselect times through output references. Since every binary run happens before every text run, the text figures always come from a process whose heap has already been through several full loads. They may also land at a different moment of machine load. Any gap between the two formats could just be an effect of the order, and that is exactly the gap I now want to judge.

My plan is to call measure with a run count of 1 and loop over the runs myself. In even runs binary goes first and in odd runs text goes first, matching the file comment's wording that binary comes first in odd runs counting from one. I keep each run's load, save, select and deselect in per-format vectors and take the median of each at the end, which keeps the promise in the comment that every figure is the median of the runs. Heap and rss should stay first-load figures, because the comment says the memory goal is on the resident memory that the first load of each cache adds. So I take them only from run 0 for each format. Even in run 0 the second format's load follows the first, which is a small asymmetry, but that was already true of text in the old ordering. I store select and deselect in two-slot arrays indexed by the bool isBinary, so index 1 is binary. I have to get that mapping right when I assign selectBinary and selectText.

One alternative would be to run each format in its own child process. That would give cleaner memory figures, but it is heavier and it still wouldn't interleave the timings against changes on the machine. Taking turns within one process is the smallest change that removes the ordering bias.

Once the figures are fair, I tighten the goals: binary load to 500 ms, text load to 1000 ms, binary save to 300 ms. Text save stays at 500, and select and deselect stay at 50. I add a line showing the ratio of binary load to text load, with a goal below 1, judged by goals.judge with the condition binary.load < text.load. If text.load is zero, the ratio would divide by zero, so I print -1 instead. The line uses the same 36-wide label column as the report lines.

For checking, a single run is the edge case: the medians then equal the one value, and both formats still run. With an even number of runs each format goes first equally often. I should check that median handles a one-element vector and that the program still compiles with FormatFigures being default-constructed.